The image downloader keeps every picture's bytes on disk forever. Once a URL has been fetched, later requests, including those from later runs, are served from that file and never from the server, so a picture that changes upstream stays stale indefinitely. A disk copy should count only for a week; after that it should be fetched again and replaced, and the week should be configurable. Separately, the shared downloader can hold up program exit while a download is still running. The memory cache's byte budget and least-recently-used eviction are also untested.

Today `load` builds the cache path from `cacheKey(job.url)` inside `diskCacheFolder`. If `readSettingsFile` returns contents within `session.maximumBytes`, it decodes them and returns the picture. A copy that fails to decode is removed so the picture is fetched again. Nothing looks at the file's age, so once a file exists it wins forever. The header comment promises that a later run is served without a request, and that is the problem: an updated image on the server never reaches the user.

I want the age check where the file is read. The alternative is a sweep over the folder at startup, which would need a trigger and would still leave a window between sweeps. I also prefer the file's modification time to any timestamp stored inside or beside the file. Writing a fresh download already updates the mtime, so it needs no format change and no extra files. `load` asks `std::filesystem::last_write_time` with an error code and treats the file as fresh only if that succeeds and `now - written` is below the expiry. A missing file then just falls through to the download, as it does now. A timestamp in the future gives a negative age, so such a file counts as fresh. I can live with that. A stale file is not read at all. The download path should then write over it, which is what "loaded again (and replaced)" promises. I still need to check that the write after a download overwrites an existing file.

The expiry becomes a Configuration field, `diskCacheExpiry`, of type `std::chrono::seconds`, defaulting to `std::chrono::days(7)`. That means the header includes `<chrono>`. `Job` carries a copy so the worker thread never touches the configuration, and `retrieveImage` fills it in next to the folder. Keeping `fresh` and the optional read separate lets the spoilt-file removal stay as it is, with the error code now declared once for both uses.

While I am in this code, `shared()` returns a function-local static. Destroying a downloader waits for the load in flight, up to the session timeout, so the static's destruction at exit can stall the program. I will leak a heap instance instead and say why in a comment. The header should then say that loads run one at a time, that destruction waits for the current one, and that the shared instance is never destroyed.

The tests should pin down the default of seven days. They should also pin down three disk cases, reusing one folder across fresh downloaders. A file pushed back eight days causes a second request. A file overwritten with garbage, which also gets a current mtime, is read, fails to decode, and causes a third request. The load after that makes no new request, which proves the spoilt copy was replaced by a good one.

The memory budget deserves a test as well. With 64 bytes, red at 48 and blue at 16 fill it exactly, so the limit has to be inclusive. Touching red again makes blue the oldest, so green evicts blue and not red. An 80-byte picture is larger than the whole budget. It must not be kept, and it must not push red out on the way. A final load of red should make no new request. I should check that the existing memory cache really skips oversized entries before evicting anything. If it does not, that test will show it.